Closing the flight log window with an unsaved log jumps straight to a file dialog. The only way to leave without saving is to cancel that dialog, and there is no way to change one's mind and keep the window open. What is wanted is a proper save question when an unsaved log is closed: Save, Discard or Cancel. Cancel keeps the window, and Discard closes it without writing anything.

Today, closing the flight log window with an unsaved log calls its askSavePath hook. An empty answer counts as "don't save", and the window closes. The shell test for the Log Data Screen button fakes that hook and counts the offers. That no longer fits once the close asks a three-way question first. The tests then have to answer the question's message box, not the path hook. So I give the box a stable object name, SaveLogBox, and use a shared test helper, Answer, that answers a box found by name with a given button and can record the texts asked. A separate TestRun window box, LeaveUnsavedBox, is probably answered through the same helper.

Several cases need care. Save followed by an empty path asks the question again. A failed write is reported and then asked again, and Cancel there keeps the window and its log text. A freshly loaded log counts as saved and asks nothing. In this shell test, after the first close I check that exactly one question came and that the line was handed back with Timer1 running again. The second opening keeps its samples and LogUnsaved at 1, so closing again asks a second time. I answer Discard both times and assert that the recorded count reaches 2.